The record of the site file's last SHA-256 now belongs with the change trail, so the deployment checker should read the audit trail and the site directory directly, without its own layer of one-use helpers. The checker's trail findings should name the problem first and then what the node must be: for example the errno text, or the owner and mode found, followed by "it must be root:GROUP MODE, a directory". The ACL finding should be shorter. The record stays optional until the first change, and `--create` still never makes it. Every finding the checker raises today must still be raised.

Today `check_audit_trail` walks `trail_nodes` and hands each node to `check_node`, which builds a "root:GROUP MODE directory/file" description and reports one of three problems. It reports "missing" or the errno, unless the node is `optional` and absent. It reports the wrong owner, group, type or mode. It reports an extended ACL. The `optional` field exists only so the record can be absent until the first change, and `create_audit_trail` uses it only to skip the record. Beside that, `names_beside` takes a function pointer, and its only two callers are `left_copies` with `is_left_copy` and the warning loop with `may_be_copy`. `may_be_copy` calls `is_left_copy` just to keep the two sets apart. That is a lot of indirection for two loops, and the record handling is moving into the trail code anyway, where `outside_change` now takes the whole `SitePaths`.

I'll fold `check_node` into the loop in `check_audit_trail`. The finding now leads with what is wrong: `strerror` for a failed status, or the user, octal mode and ", a link" for a mismatch. That is followed by one shared `want` tail: ": it must be root:GROUP MODE, a directory/a file (zel-site check --deployment --create makes what is missing)". The old code compared the type, uid, gid and mode separately. I can collapse the type and mode test into one masked comparison, `(st_mode & (S_IFMT | 07777)) != (type | mode)`, which gives the same answer. The ACL finding is cut down to "carries an extended ACL (or one that can't be read): setfacl -b PATH".

Instead of keeping an `optional` flag for a single node, I'll recognise the record by its path: ENOENT is ignored only when `node.path == record`. `create_audit_trail` does the same. It skips both the open and the fchown/fchmod for the record, because the trail code creates that file itself with mode 0600 on first write. One edge case is a deployment where the record path equals another trail path. That would be misconfigured, and the path test would then excuse that node's absence and skip creating it. Probably that doesn't need handling, but I should note it. `TrailNode` then only needs path, type, gid and mode. I also move `seen` above the early return; this doesn't change anything.

For the copies, `left_copies` gets its own loop over `names_in(dir)`, with the two prefix tests inline and the results sorted as before. `check_deployment` keeps the returned list and runs the may-be-copy test inline. It excludes names already in that list by comparing full paths, which is equivalent to the old `is_left_copy` exclusion. The base name and `base + ".lock"` are still skipped, and the tests for `~`, `.bak`, `.orig`, `.dpkg-` and the base name as a substring stay the same. One real difference is that the warnings now come out in directory order rather than sorted. The tests must not assume an order there, or else I keep a sort.

Elsewhere, the callers that included `admin/record.h` have to switch to the trail module's `outside_change(paths, live)`. The error text from `create_audit_trail` also changes wording, so any test that matches it needs updating.

Tests should cover these cases:
- An absent record produces no finding, while an absent audit file or directory produces "No such file or directory: it must be root:…".
- A wrong mode or a symlink produces the owner, mode and ", a link" ahead of the `want` text.
- An ACL on any node is reported.
- `--create` leaves the record uncreated but makes the rest with the right owner and mode, and succeeds a second time on existing nodes.
- A left edit directory is reported only as an error, never also as a may-be-copy warning.